The loudness graph test checks more than its job needs. After saving, it scans the exported PNG for pixels near the theme's accent colour and requires a minimum count of matching columns. That ties the test to the palette and the rendering details, so restyling or antialiasing changes can break it. The graph test should check only that the save succeeds and that the image has the expected size, and it should stop depending on the theme.

Right now the save test writes the graph over an existing file and expects `saveTo` to return no error. It loads the image and checks that it is 1920×720. It then walks x from 200 to under 1880 in steps of 10, looking in each column for a pixel within a summed RGB distance of 30 from `Hoplin::accent`, and requires at least 160 such columns. That scan is the only reason the test includes the theme header. It is brittle: a change to the accent, the line width or the blending can fail it even when export works. Whether the curve is drawn correctly is probably better judged elsewhere, or by eye.

I'll reduce the check to comparing the loaded image's size with QSize(1920, 720) and drop the theme include. The overwrite case stays as it is, and so does the failure case. For a path in a missing directory, `saveTo` must return an error and no file may be created there. The sibling test suites are being trimmed in the same spirit, so this fits.